The codebase has two separate ASCII lowercasing helpers, book::ascii_lower and net::lower_ascii, plus book::trim_ascii_space and core::trim_space, all doing much the same job. I want one shared set of ASCII text helpers. They should fold and trim only ASCII bytes whatever the locale, so txid and pubkey comparisons behave the same in every module.

Right now txids and pubkeys are normalised by different helpers depending on the module. The book code and the trade code call book::ascii_lower, and coin-state and the WhatsOnChain client tests call net::lower_ascii. There is also book::trim_ascii_space next to core::trim_space, and the existing test says core::trim_space strips only space, tab, CR and LF while leaving \v and \f. Having duplicates invites drift. Wallet and trade code should not have to reach into the book or net namespaces just to lowercase a hex string.

I'm putting one pair, core::ascii_lower and core::trim_ascii_space, into core/text.h. Every caller is repointed to it, including this reducer test, which now includes that header. The core text test is the place to pin the behaviour down. Bytes above 0x7f, such as UTF-8 É or a lone 0xa0, must never be folded or trimmed. Characters next to the letter range, like '@' and '[', must stay as they are. \v and \f are trimmed along with the other ASCII blanks. The offer-cancel test here should still match an offer id given in lower case.